The title tip forwards a mouse move or click to its owner every time, even when the pointer is over some other window. Forwarded input should reach the window actually under the pointer, and go there as a non-client message when it lands outside a client area. Separately, code ported from Windows needs a way to look at or take back messages already posted to the UI thread's queue.

Today CTitleTip::OnMouseMove and its PreTranslateMessage for button-downs assume the window beneath the tip is m_pOwnerWnd. They convert the point to the owner's client coordinates and post the message there. Once the pointer leaves the owner, the owner gets input that belongs to a neighbouring window. To fix this I need a static CWnd::WindowFromPoint that returns the innermost shown, enabled window at a screen point, or null. The tip can then map a hit on itself back to its owner. It asks the target for WM_NCHITTEST: on HTCLIENT it posts the client message, otherwise the NC variant carrying the hit code. DefWindowProc has to answer WM_NCHITTEST, and since this layer draws no frames, the answer is HTCLIENT inside the window rect and HTNOWHERE outside it.

Ported code also peeks at and removes posted messages, so I am declaring PeekMessage with PM_NOREMOVE and PM_REMOVE. It calls the sink's TakePosted with the window and range filters, where a null window matches any window and a 0/0 range matches any message. The test must pin down several things: a peek without removal leaves the message in place; filtering by window and by range picks the oldest match; a removed message is never delivered; and the remaining messages arrive in order. A further test should check that posted keys still pass the PreTranslateMessage chain.